The convolution engine takes the transform of each stereo channel separately, one channel after the other. That doubles the FFT work for every partition, and on long impulses the per-block cost adds up. The engine should process the two channels together where it can. The result has to be exactly the same as processing them one by one, bit for bit, because any numerical drift would make output depend on the processing path. It must also stay exact across block sizes, silent stretches, a single silent channel and identical channels. The old one-by-one behaviour should remain selectable for comparison.

Today ConvolutionEngine convolves each channel on its own. Every block runs a forward transform, a spectrum product per partition and an inverse transform, once per channel. The FFT layer is growing ways to handle two sequences at once: a paired split-radix transform, a table-driven bit reversal and a paired filter routine. Those come with their own bit-exactness tests. The engine needs to use them, and it needs a switch so I can compare the two paths in the same build. That switch is SetChannelLanes, and I leave it on by default, so the test turns it off only on the reference engine.

I am not accepting results that are merely close within a tolerance. A per-channel path and a paired path that differ in the last bit would make output depend on whether a channel happens to pair up with another. So the engine must reproduce the one-by-one arithmetic exactly, and the test compares the raw bit patterns of the doubles through memcpy rather than the values. That also keeps signed zeros and NaN payloads from hiding behind floating-point equality.

The risky cases are the branches the engine probably takes around the paired path. Skipped partitions happen when the input has been silent long enough. One channel can be silent while the other is not, so only one channel needs a transform. The two channels can also be equal, which probably lets the engine share one transform. I build a 60000-frame signal in parts: noise, both channels zero, right channel zero, right equal to left, then noise again. I feed it in a rotating set of block sizes (512, 1, 4096, 137, 3000) so that partition boundaries fall everywhere, including single-frame calls.

For each impulse length (100, 1500, 5000) I create two engines with the same random stereo impulse. Both get the same SetImpulse arguments and Reset, and both are pre-filled with their latency in silence. After each Add I assert that Avail agrees between the two engines. Then I compare every ready frame of both channels, and advance both engines by the same amount. Impulse lengths spanning short to several partitions should cover both the direct path and the partitioned path.